When the host name check fails, or when it decides a match, the certificate's commonName counts as a valid host name even if the certificate also lists DNS names. In that case the commonName is only free text that a CA need not have checked. It should count only for certificates that carry no DNS names. The mismatch message should then list the real host names only.

Today fsp_GetCertificateNames(X509*) walks the subjectAltName entries and keeps e-mail, DNS, URI and IP names. It then always appends the subject's commonName. Names from this list appear in the mismatch text, and fsp_MatchHostName probably matches against the same list. So a certificate with DNS entries "localhost" and "127.0.0.1" and a commonName "Test Server" reports all three as valid host names, and a host equal to that commonName would probably match. I will set a flag when a GEN_DNS entry is seen, splitting that case from GEN_EMAIL and GEN_URI while keeping the same ASN.1 text conversion. If the flag is set, I return before reading the subject.

I don't want to drop the commonName entirely, because certificates with no DNS names still rely on it. The flag depends only on DNS entries, so a certificate whose alternative names are only e-mail, URI or IP entries still gets its commonName. A certificate with no subjectAltName extension at all does too. The header comment needs the new rule. The existing mismatch test should now expect "localhost, 127.0.0.1" without "Test Server".